An array of inserts, updates or deletes executed inside the application's own transaction (autocommit off) runs one set at a time today. Each set is a separate trip into the runtime, and each trip checks the statement's tables again, although nothing can commit between the sets. Large parameter arrays therefore pay a per-set cost they do not need. Inside an open transaction, such arrays should run as a single execution that checks the tables once. Row counts, serial values, row ids and error reporting must stay as they are now. Autocommit behaviour must not change.

Today ExecuteCore walks the parameter array and handles every set the same way. It binds the set with BindParams when there are parameters or hidden ones. It turns decimals into text when CF_DECIMAL_DOUBLE is set and converts long or blob parameters when those flags ask for it. It then executes the set on its own and adds each set's rows to a running total. A set that fails to bind leaves rowCount at the number of sets before it. Every execution goes through _execute into ixr_execute, and on the runtime side runParts compares the prepared statement's version with the schema version each time. In a transaction that check repeats for every set, although only the driver's own binding code runs between two sets.

The runtime is gaining an entry point for this. ixr_execute_sets takes a set count, a callback that supplies each set's input before it runs, and one that reports after it ran, and _execute_sets wraps it in the same statement-id lookup as _execute. The runtime can skip the repeated check because it knows that only callbacks ran between sets. I want to use that entry point instead of caching a schema version in the driver, because the check lives in the runtime and only the runtime can judge when an open transaction makes it unnecessary.

I limit the one-call path to cases where it is clearly equivalent: more than one set, conn->autocommit equal to 0, and an insert, update or delete statement. In autocommit each set is its own transaction with its own rollback on failure, so that case stays on the per-set loop. A single set gains nothing and also stays on the loop. To keep binding identical on both paths, I pull the bind and conversion steps into one helper that the loop and the callbacks both call.

The first set is bound before the call. That way a bind failure there returns at once with rowCount 0 and nothing has run. I then make sure a transaction is open with INF_TxnControl(conn, TXN_BEGIN), so the sets do not end up in separate implicit transactions; I still need to check that this matches what the loop does for its first set. The input callback binds sets after the first. If binding fails, it records the driver's code and returns nonzero, which ends the call with no error from the runtime. rowCount then becomes the number of sets already done, just as in the loop.

The completion callback adds sqlerrd[2] to the total, except when sqlcode is IXR_NOTFOUND, since an update or delete that matched nothing is a success that touched no rows. It also updates rowCount, the serial value from sqlerrd[1] and the row id from sqlerrd[5], and sets CF_EOD, so these end up reflecting the last set. When the runtime returns a code other than 0 or IXR_NOTFOUND, I report it the way a single set probably does. If the communication area carries the same code, I take the detail from it with ErrListAddSqlca; otherwise I add the bare code. I map the result with InfCodeToDrvCode, and rowCount keeps the count of completed sets.

The runtime's own test already covers callback order and stopping at the first failure. At the driver level, a test should check that an array insert in a manual transaction reports the summed row count. It should check that a failing set in the middle leaves the earlier sets in place and rowCount equal to the sets done. It should check that a bind failure partway through stops the run cleanly. It should check that an update matching nothing in some sets still succeeds. Finally, the same array in autocommit should behave exactly as it did before.